The MCP dispatch layer borrows its wire-level vocabulary from the tools layer: the answer JSON type, the RpcError value, the tree release helper and the JSON-RPC error codes all come from tools or from the MCP JSON-RPC header. The protocol side therefore depends on tool internals just to name the shapes it puts on the wire. These shared wire types, codes and the tree release helper should live in one neutral place that both the MCP layer and the tools layer depend on. Behaviour must not change: the same methods, the same answers and the same error codes and messages.

Today the dispatcher includes the tree release header from the tools directory. It builds its answers as tools::AnswerJson and its errors as tools::RpcError. The codes kMethodNotFound and kInvalidRequest are written unqualified, so they probably come from the MCP JSON-RPC header. Decision in the dispatch header is a variant over the tools types. The session code and the tool server spell these same types their own ways: one through a using of tools::AnswerJson, the other with bare AnswerJson and RpcError inside namespace tools. The shapes belong to the wire, not to tools, so everything points at the wrong owner.

I plan a new wire namespace under link/wire, holding the wire types, the tree release helper and the error codes with their texts. A lighter option would be to alias the tools types into mcp. That keeps the dependency pointing the wrong way, though, and leaves the codes split between two headers, so I'll move them properly. Every use in this file then becomes fully qualified: empty_list, not_offered, the ping and completion/complete answers, the release_tree call in dispatch, and the not-initialized error in dispatch_before_serving. The initialize row can go on one line while I'm in there.

Other places need the same rename. The dispatch header's Decision variant has to use wire::AnswerJson and wire::RpcError and include the wire types header. The session drops its using of tools::AnswerJson and qualifies the parse-error, invalid-request and invalid-request-text constants with wire. kBatchTooLongText stays session-local. ToolServer's get_info, list_tools and call_tool return the wire types, and call_tool uses wire::kInvalidParams and wire::kInternalError. The test helpers run_call and result_text must follow too. I should also check whether the JSON-RPC header still declares the codes, because a second declaration could make unqualified uses ambiguous.

The risk here is a silent change of value. Tests should pin the numeric codes and texts for an unknown method, a method whose params have the wrong shape, and a request made before initialize. They should also check that ping still answers with an empty object, and that the list and completion/complete answers keep their exact shapes.